Commands that go through the lessons (the survey and the lesson generator) build the history file path of every lesson before they start, even when they stop after reading just a few. For large books this is wasted work and memory up front. A command should only pay for the lessons it actually reaches. Which lessons are included and what paths they get must stay exactly as they are.

Today `surveyed_lessons` calls `first_of_their_alias`, then `all_idx1_paths`, which builds a string for each of `nb_lesson` lessons in one pass over the lesson list. It then keeps lessons 1 to `nbt_lesson` that are first of their alias and have a non-empty path. `Generator` calls it in its constructor and moves every path into `histories`, indexed by lesson number. `lesson_is_read` tests for a non-empty entry, and `scan_lesson` reads the path from there. So all the path strings exist before the first lesson is scanned. I want to look up the lists once but build a path only when it is asked for. I'll add a small class that holds the alias flags and the lesson list words, and answers both "is lesson k included" and "its path". This is better than keeping a path table and filling it lazily, which needs mutable state inside const checks. The single-path rule moves into `idx1_path_of_word`, which `S_IDX1_FROM_NUM` also uses, so the two cannot drift apart. `all_idx1_paths` goes away.

On bounds: the old empty-path test meant k ≤ `nb_lesson` and a word exists at k − 1. A built path is never empty, because it always carries "/idx1_". So capping at min(`nbt_lesson`, `nb_lesson`) and checking `words_.size()` should match. The words are probably views into `st_lesson`, so the book's list must not change while a survey lives. The `Generator` holds the book by reference, but that still needs a look. Tests should check that `surveyed_lessons` returns the same numbers and paths as before. They should also check that `includes` is false for k ≤ 0, for k past either count, and for lessons that are not first of their alias. Finally, `idx1_path` should equal `S_IDX1_FROM_NUM` for included lessons and return "" for the rest.